The crossword file tests only read records that the tests build with their own helpers. If the character code changed on both the read and the write side, every test would still pass, yet crosswords users have already saved, including the sample 1.vk, would load as garbage. I want at least one record from a crossword as it actually shipped, kept as literal bytes and checked field by field. Its word and clue must read as the known text, and saving it again must give back exactly the same bytes.

The existing tests in this file, such as TextDecoding and ShortAnswersKeepTheirPatternCells, write their input through Record(...) and W(...). So the bytes on disk come from the same notion of the code that the loader uses. That checks consistency, not compatibility. A shift in the code table would pass unnoticed, and so would a reordered field. The only fixed point is a real record copied byte for byte from the first record of 1.vk, with its meaning worked out independently from a hex dump.

I'll write those bytes to data/t.vk as a raw array, load the file and assert the following. There is exactly one word. WordX is 0, WordY is 2, WordLen is 5 and WordDir is 0. The number cell reads "  9", with its two leading blanks. Through FromCodePage1251, the answer reads "рюмка" and the clue reads " Чарка, стопка, рюмашка". I'll compare the text after converting to UTF-8 rather than against W(...), so that the expected strings stay independent of the encoder under test. The leading blank in the clue and the padding in the number cell are worth pinning, because a loader that trims would quietly break both. The record ends in a zero byte, so the terminator handling is covered too.

The other half is the write side. I'll use ModalAnswerer to answer the save dialog with "again", call SaveCrossword, and require data/again.vk to equal the original bytes exactly. That catches an encoder that drifts even when decoding stays right. No production code should need to change. This pins behaviour users already depend on.